In Compatible mode, an existing log the run cannot write to should stop the run before anything is touched. It should report only "ERROR: Unable to write to log file!", read no input lines, and leave the folder as it was, with no partial work to clean up.

A run that meets an unwritable log probably finds out late, after it has read lines or begun the shrink transaction. It should check writability first and stop with that single error. I also want every filesystem step the shrink code takes to go through the step hook, so tests can observe or fail it. Today copy, write, sync, exchange and rename pass through `FileStepAllowed`, but unlinks do not: `removeIf` and `ShrinkTransaction::removeJournal` call `::unlink` directly. I will add `FileStep::Remove` and give `removeIf` the hook, from `commit` and from `finish`. A hook refusal then just leaves the name in place, the same way a failed unlink does now.

The test in the RunFileNames fixture writes an earlier report to eqlog_Bob_tunare.html and makes it 0444. It takes a snapshot, runs with `TellBlocks`, and expects `stopped`, exactly that one problem, `linesRead` of 0, and an unchanged snapshot. That last check is what proves nothing was written or removed. A test running as root would likely ignore the mode bits, which still needs a look.